When a composition is viewed through a camera with depth of field on, any layer group made only of polygon layers that sit in a depth-of-field layer cannot be drawn. The draw throws "Depth-of-field layers are not available yet: this composition cannot be drawn". Such groups should render: the group's polygons are drawn as one picture, blurred by depth through the lens, and the result reaches the frame.

Today, in CompositionLayerMaterial::RenderLayerGroups, a run with `dofLayer && !hasModel` calls RefuseMissingRunPass, which throws a logic_error. Any depth-of-field group without a model fails the whole frame. The other runs go through RenderRun, with the keep-override check, the placeholder restore and the float demotion. I'll send the refused case to a group depth-of-field draw. It gets the run range as a pair, the camera, the depth map and the pixel aspect, and leaves the existing RenderRun branch as it is. The lens step belongs on Renderer, next to ApplyCompositionRenderSettings and ReleaseShaderState, because it needs the surface, the quality, the camera, the saved active canvas and a DepthTest. It blurs the group's own canvas by depth only when the lens is on in the composition view. It copies the back canvas into an optional render buffer and clears the group's depth map afterwards. DepthMap and DepthTest can be forward-declared in the header, and `<utility>` is needed for std::pair.

Model lists merged into a single draw bring clip planes along, so TriangleList needs child entries and a caller-data setter. A test should draw a huge polygon with a lens camera and check that no exception is thrown. It should check that the shapes were drawn (once without a model), that the scratch canvases are left empty, and also cover a group that contains a model.